The E2eFaultTest case StopStormWhileReportingStopped is flaky on loaded hosts. It assumes the start has succeeded after a fixed 16.5 s sleep. When the start runs late, the stop storm hits the wrong phase. The test should wait for the start to actually run, whenever that happens.

Right now the test sleeps a flat 16500ms. The comment says the start has succeeded by then and that the stopped report comes at 17 s. That timing only holds on an idle machine. The start's run nominally happens at 16 s. On a busy host it can slip past 16.5 s, so the storm loop starts before the process is in the reporting-stopped phase and checks the wrong thing. A longer fixed sleep would not help either, because the stopped report follows the start at the next tick. Sleeping too long would miss that window.

So I'll poll b.runs() every 10ms until it is non-empty, with a generous 30s cap so a hung boot can't block forever. Then I'll assert that runs equals exactly {"-l"}, which pins down that the start ran and nothing else did before the storm begins. The 1500ms storm window after that stays as it is. The comment should be reworded to describe the start's run and the following tick, not fixed seconds.